Commands that take standard input, such as `import -` and `api` with a body of `@-`, open the process's real stdin directly. Output can already be sent elsewhere, but input cannot. So when the commands run inside another program, as in the tests, input can't be supplied. They should read input through the same console that handles output.

Right now `ImportCommand::checkArguments` and `ApiCommand::readBody` each build a `QFile`. For "-" or "@-" they call `open(stdin, ...)`, and otherwise they open the named path. Output already goes through `CommandContext::writeRaw`, which writes straight to stdout with fwrite. A test that drives these commands in-process therefore has no way to feed them a document or a request body. I'll add optional `rawIn` and `rawOut` device pointers to the console struct, where null means the process's own streams. I'll also add a `readRaw` method alongside `writeRaw`, which reads the whole input as bytes and fills an error string if stdin cannot be opened.

Putting this in the context, and not adding more stdin branches to each command, keeps one place to redirect and lets `<cstdio>` drop out of both command files. With `rawIn` set, readAll is returned and always succeeds. I'll make `writeRaw` still flush `out` before writing to `rawOut`, so the order of output is kept. Named files keep their own `QFile` path, and the existing "Cannot read %1: %2" messages stay as they are. Tests should feed a buffer through `rawIn` for `import -` and `api @-`, and check that answers come out through `rawOut`.